When someone imports a Strong, Hevy or FitNotes export and picks dictionary exercises for names the importer could not place, that choice is forgotten. On the next import of the same program the names are matched from scratch. They may come back as new exercises, or match a different entry by exact or normalised name. The person then has to redo the same mapping every time. The import should reuse the choices made earlier for the same program, while an explicit --map still overrides them. It should also report how each name was matched, so a preview can show it.

Today MatchExercises walks every set's exercise name once and resolves it in a fixed order. First comes the person's --map entry, looked up by the lower-cased name. Then an active drill with exactly that name via DrillNamed. Then the normalised-name table built from ActiveDrills. Anything left becomes a TNewExercise whose measure comes from MeasureOf. There is no input for earlier decisions, so a choice made in an earlier import has no effect. The result also records only the drill per name, not which rule produced it.

I'll pass the remembered choices in as a std::map from lower-cased name to DID and keep the function free of storage. The caller looks them up for the right workout format, probably through a RememberedExerciseMap(format) helper in the command, so that one program's choices do not leak into another's. The remembered step goes after the map, since the map is what the person says right now. It goes before exact and normalised matching, because a remembered answer is also the person's word and should beat the dictionary's guess. A remembered DID may point at a drill that no longer exists or is inactive. So I collect the active DIDs into a std::set while building the normalised table, and skip any entry that is not in it. That name then falls through to the later rules, and to New if nothing else matches. The existing call MatchExercises(fresh, map) with no remembered choices must keep working, so the new parameter probably needs a default in the header.

To report the outcome, I add a TMatchKind set to one of Mapped, Remembered, Exact, Normalised or New. I push each name with its kind onto matching.Names, once per distinct name and in first-seen order, after the duplicate check. MeasureOf moves out of the anonymous namespace as MeasureOfExercise, so that other code, such as the import dialog, can work out a measure too. The header has to declare it.

Tests should pin down the order. A remembered entry beats an exact name and a normalised name but loses to the map. A remembered DID that is not active falls through to New, with the time measure. A repeated name appears once in Names. Without remembered choices the exact match is used again. A command-level test should check that only the same program's choices apply and that a --map line overrides them.